Taking parse nodes from the parser is slower than it needs to be on large inputs. The whole output vector is default-filled before every slot is overwritten anyway. That extra pass should go, and the returned nodes, their order and the count must stay the same.

Today take_nodes sums the sizes of the pending arena roots into total and builds the vector with out(total). That value-initializes every ParseNode. It then writes each node through a raw dst pointer at index i, bumping i after each write. Every slot gets written in that walk, so the zeroing is pure overhead that grows with the number of nodes. I want to reserve total and push_back each ParseNode in place of the indexed store. That keeps a single allocation and drops the initialization pass. A raw uninitialized buffer would need a custom allocator, which is not worth it here.

The push_back form is only correct if i really runs 0, 1, 2… with no gaps or reordering, so that i equals out.size() at each write. That holds inside the only-child chain. I still need to check the outer loop over ids starts i at zero and never skips. The next field, i + a->size, still uses i, so i must stay in step. A test should parse a nested input and compare the returned nodes and their count against total.